The print job interface takes a document name and an output path as two loose strings. Everything else speaks in win32 terms, where StartDoc receives a DOCINFO. Callers have to unpack the structure, and any future fields would be lost. The job should accept the document information as Windows passes it. Its comments should also say when drawing actually lands on a page.

Today PrintJob::StartDoc(const char* docName, const char* output) gets only two strings. So the layer that implements the win32 StartDoc probably has to pull lpszDocName and lpszOutput out of the DOCINFO and drop the rest. That puts the backend's signature out of step with the API it mirrors. I'll have StartDoc take a const DOCINFO& and include win32/print.h in this header so the type is known. I'm not adding a struct of my own, because that would only duplicate what the win32 header already defines. The result contract stays as it is: a job id above zero, SP_ERROR, or SP_USERABORT when asking for the output file is cancelled. I'll also note that drawing reaches the page only between StartPage and EndPage.

Every PrintJob implementation and every caller of StartDoc needs to be updated. A null or empty output name still has to mean "no file", the same as before. I still need to check how implementations read the name fields. Tests should pin down that a DOCINFO with an output path reaches the job unchanged. They should also check that the same three kinds of return value still come back.